The "communication parameters" action in the main window does nothing when triggered, so users have no way to view or change how the program talks to the station. It should open the communication settings dialog for the current connection, just as the neighbouring conversion and format actions already open their dialogs.

Right now TFormZaklad::A_ParametryKomunikaceExecute has an empty body. The test ActionsOfLaterFeaturesDoNothingYet relies on that: it triggers A_ParametryKomunikace along with A_ZapisSouradnicBodu and A_ZapisKodu, then expects no messages and no active modal widget. The neighbouring handlers follow a simple pattern. A_KonverzeExecute calls a free helper, KonverzeSouboruOken(this, ComDriver().StationType). A_ParametryProFormatMapa2Execute builds its dialog inline. I'll follow the helper style and call ParametryKomunikaceOken(this, ComDriver()), which I include through link/ComConfig.h. It takes the whole driver rather than just StationType, because the dialog probably has to read and write the port settings and not only the station type. Keeping the dialog logic in the link layer keeps the form thin.

Once the action opens a modal dialog, the "do nothing yet" test would fail, so A_ParametryKomunikace has to come out of that loop. The other two actions stay in it. A separate test should check that triggering A_ParametryKomunikace opens the communication dialog on the current ComDriver(), and that cancelling it leaves the driver settings unchanged.